A Bitmap with rotate = true does not fill its own window. The turned picture lands outside the window's rectangle, and at scale 2 the offset is wrong as well. A turned image should cover exactly its window, one picture-height wide and one picture-width tall, with the picture's left half on top, at any scale.

In TImage::Draw, the rotated case puts (0, texture height) into params.transform[2] and then applies the quarter turn. That offset is vertical, and it ignores m_scale, even though the picture is drawn scaled. The quarter turn swings the picture's height off to the left of the origin. So the fix has to move it back horizontally, not downward, and by the scaled height. I will put (height × m_scale, 0) into the translation row and keep the Rotate(kQuarterTurn) call that follows it. I also want a comment saying why the offset is horizontal, because the current vertical form looks plausible at first sight. I still need to confirm how TDrawParams composes the translation with the rotation. If the order were the other way, the offset would need different axes.

For the test, an end-to-end check should draw a 20 by 10 picture that is red on its left and blue on its right, at scale 1 and at scale 2. At each scale it should assert four things. The window's absolute rect is side wide and twice side tall. Red sits at the top corner and in the upper middle. Blue sits in the lower middle and at the far corner. The pixels just outside each edge stay black. Running at scale 2 is what catches the missing scale factor.